The lagging check only reports how much pressure a size can carry when no size fits. When a size is chosen, there is no way to see what it actually carries, so its margin over the design pressure is hidden. I want the result to always give the carrying pressure, for the chosen size or for the largest size when none fits, under one field name. The existing none-fits values and messages must not change.

Today `CheckLagging` fills `LargestCarries` only on the none-fits path. It gets that value by scaling `in.Pressure` by allowable over actual stress: bending always, and shear too unless it is steel plate. The found-a-size path never sets it. I will rename the field to `Carries` and update its comment to cover both cases. I will compute the value with one helper used by both paths. Rather than keep the ratio form, the helper solves for pressure directly from thickness, span and `in.R`. That way it does not depend on the input pressure, and it never divides by a stress that would be zero at zero pressure. The helper also takes the lesser of bending and shear capacity, with shear skipped for plate, as before.

The risk is that this closed form must agree with what `BendingStress` and `ShearStress` imply. The existing expectations pin that down: 4387.5 psf for 8 in timber at 5000 psf, and 4500/4.8 for 1 in plate, along with the rounded message text. This test only needs the field rename, and the test name changes with it. Any other readers of `LargestCarries` still need a look. A case where a size fits should probably also check that `Carries` is at least the design pressure.